The Pushpins dialog cannot reach routes. Routes now exist in the app, but from the Options "WayPoints" entry a user has no way to open the Routes dialog. Importing a GPX file through the dialog brings in its waypoints and ignores any routes the file contains. From the pushpin list, users should be able to open the route list, and a GPX import should add the file's routes along with its pushpins. Callers that have no routes should keep the dialog they get today.

Today PushpinsDialog takes only a Pushpins reference. It lays out the list over most of the dialog, with Edit, Delete, Export and the other buttons below it. importFile hands the chosen file to the pushpin import and refills the list, so a GPX file's routes are never read. runPushpinsDialog builds the dialog with the same two inputs. The dashboard now keeps a Routes collection and calls a pushpinsAndRoutes hook, so the dialog needs a way in for routes.

I'll add an optional Routes pointer, defaulting to nullptr, to both the constructor and runPushpinsDialog. Existing callers such as QtDialogs::pushpinList then compile and behave as before. I prefer this to a second dialog class because the pushpin behaviour is identical. A null pointer is also simpler than an empty Routes, since the button and the import step can both be skipped by checking it. When routes are given, the list gets shorter to make room for a "Routes..." button that runs runRoutesDialog on the routes and the pushpins.

An import whose path ends in ".gpx", in any case, also passes the file to importRoutesTold. Early returns on failed or unknown-extension imports still skip that step. routesButton_ starts as nullptr so tests can check that it is absent without routes. Tests should cover that, the button opening the Routes dialog, and a GPX import filling the routes.